The two-track mix-to-the-end benchmark reports a render call's worst time, a count of calls over one millisecond and a count of calls that allocated. On a loaded machine the worst time is mostly preemption, so it says little about how the render path itself behaves. I want the benchmark to also report a tail percentile of call time. It should also report how badly the machine alone can stall a timed region that contains nothing, and the real-time budget of one block, so that a tail result can be judged as the engine's fault or the scheduler's.

The loop in BM_TwoTrackMixToTheEnd times each render call with Clock. It updates `worst`, counts calls over 1'000'000 ns and calls that allocated, and samples resident memory every 4096 calls. The counters it exports are calls, allocations, over-1ms, worst and memory. The comment on callsOverOneMillisecond already admits that those are mostly preemption. A single maximum is dominated by one unlucky descheduling, so it cannot tell a regression in the render path from noise.

For a percentile I do not want to store every call time, since the loop runs to the end of the track and memory growth would pollute the resident-peak figure. A fixed std::array<std::uint64_t, 64> indexed by std::bit_width of the nanosecond count is enough. It gives power-of-two buckets, needs no allocation, and costs nothing measurable per call. Clamping `took` to at least 1 keeps a zero reading in a real bucket, and 64 entries cover every bit_width a positive std::int64_t can produce. After the loop I walk the buckets until the running count would reach calls − calls/1000. The 99.9th percentile then lies below 2^bucket ns, which I report in microseconds via std::ldexp. The bound is coarse, within a factor of two, but honest. If calls is below 1000 the threshold equals calls, and the walk stops at the highest occupied bucket.

To separate scheduler noise from engine cost, I time an empty region right after each render call and keep its maximum as emptyWorst. Because the empty timings are interleaved with the real ones, they see the same machine conditions. If emptyTimingWorstMicroseconds is as large as renderWorstMicroseconds, the tail is the scheduler's. I also export blockMicroseconds, computed as 1024 / 48000 seconds in microseconds, as the budget to compare against. I should check that these block size and rate figures match what the rig actually renders.

This needs <array> and <bit>, which means C++20. A check should confirm that the new counters appear, and that the percentile bound is at least the smallest render time and no more than twice renderWorstMicroseconds. The allocation counter must stay unaffected, since the histogram lives on the stack.